Quillmark can listen to only one packet source at a time. Operators who run more than one link, for example two KISS TNCs or a TNC plus the station program, need separate copies of the program, and those copies keep separate message lists and print queues. I want the main window to hear every source listed in the settings at the same time. The status bar, the tray icon and tip, and the Connection page should show how each source is doing. Any source that goes down must stay noticeable. A source given on the command line remains that run's only one.

Today the window owns a single link in `clsUIV1`, a `unique_ptr`. `LinkStateChanged` receives that link's state text and does several things with it. It stores the text in `FLinkState` and writes it into `lblConnectionState`. It turns the tray icon, `lblLinkStatus` and the connection label red or back together. `ShowLinkStatus` then builds one line from the link's kind and place, the state and the desk's packet count, and the tray tip gets a single matching line. All of this assumes one source. Once a collection of sources owns the links, the state lives per source and this code has nothing to read. The main form's `clsUIV1` becomes a borrowed pointer to the first source's link, and the collection owns it.

So `LinkStateChanged(text)` gives way to `SourceChanged(index)`, driven by the collection's signal. It takes what it needs from the collection instead of from the argument. The Connection page gets a list of sources, and I build its rows in step with the count. It appears only when there is more than one source, so the one-source window looks as it does now. When the count changes, I rebuild the rows under a `QSignalBlocker`. Without the blocker, clearing and refilling the list would fire the selection handler and reload the fields halfway through. I keep the current row, clamped to the new last row and to zero, so removing the selected source does not leave the list without a selection. After that I refresh the fields, since the chosen source may have changed.

The connection label now shows only the state of the source chosen in the list, and it turns red for that source alone. The tray icon and `lblLinkStatus` turn red if any source is down. Those two meanings used to share one flag. Now they have to split: `FLinkShownDown` tracks only the "any down" case, and the label is coloured on every update that concerns the selected source.

In `ShowLinkStatus` the status text becomes one "name: state" entry per source, joined with semicolons, followed by the packets heard. The text is elided in the middle to fit, so I put down sources first; that keeps a failure visible even when the text is cut. The tray tip gets one line per source with its own packet count. With a single source I keep the desk's total instead, because that counts every packet heard, whoever handed it over. Each list row gets a number, a name (the transport name when the source has none), its state and its count, with a red background and white text when the source is down.

The rest of the form changes with this. `DemoOver` sets the first source's state rather than calling the removed handler. `FormDestroy` drops the borrowed pointer and clears every source before saving state, so no packet reaches a window that is going away. The constructor connects each further source after the host. Loading the settings reads all the sources, and the header, `ConnectHost` and the unattended desk move to the collection as well. `SourceChanged` returns early once the form is destroyed, because the collection can still emit during teardown.

A test should cover these cases. With one source, the list stays hidden and the tray tip's count equals the desk's. With two sources where the second is down, the tray icon shows the down state and the status text starts with the second source. The connection label follows the row chosen in the list. Removing the selected source keeps a valid row chosen.